When several gateways hear the same join request, each copy is forwarded to the join server as a separate exchange. Every copy takes a place under the exchange bound, so a few devices heard by several gateways can fill it and get other joins refused. A single request also reaches the join server more than once. Copies of a request that is already in exchange should join that exchange instead of starting a new one. The device's accept should still reach it through whichever gateway has room to send it.

Today ForwardJoinRequest treats every frame as a request of its own. It counts the exchange against JoinServerExchangeBound and hands it to the transport's thread. A request heard by three gateways therefore costs three places and three HTTP calls to the join server. Past the bound the copies are refused with the "8 join server exchanges in flight" warning, and they land in tx_joins_dropped even though their request is already being answered.

I want a copy that arrives while its request is in exchange, matched by the same bytes, to send nothing and take no place. It should be logged at INFO as a copy in exchange, counted in rx_join_dups and reported as "Duplicate Dev Nonce". Its frame should be kept next to the exchange, so that when the gateway of the copy that was sent has no room for the accept, another gateway can carry it. The kept copies need limits: at most one per gateway, none for the first gateway, and no more than a device keeps gateways (DeviceTransmitController::GatewayCount). I keep these copies apart from the dedup cache, because only the live exchange can use them. Once the exchange ends, the entry must be gone, and a later copy is judged as a new request. There is also a race. A stored join can record the DevNonce after the road has checked it, so I recheck at forwarding time and refuse with "Tossing join request with duplicate nonce".

Tests should show several things. Copies through a second gateway add nothing to JoinServerExchangesInFlight. The bound refuses the request past it together with its copies, which means two refusal warnings. Exchanges that are silent end by their time and leave nothing behind. A copy forwarded after a grant reaches no server and is reported as "Duplicate Dev Nonce".